When the disk fills up while a join is being written, the join can report success even though the joined file is incomplete. ffmpeg notes on its error stream that it could not write its trailer or close its file, yet it exits with status 0, and the broken file may still claim its full duration. A full disk at the output folder or at the temporary folder should count as a failed join, with a clear reason, and whatever already stood at the output path should be kept.

Today judgeJoin treats a command as done once it ran and its wait status is 0. It then probes the file the concat wrote and compares the file's duration with the rows' total. A full disk slips past both checks. ffmpeg prints "Error writing trailer of …" or "Error closing file …" but still exits with status 0, and the header it already wrote can report the full duration. I will scan each command's stderrTail for those two phrases. When either appears, the step fails with "ffmpeg could not finish writing its file." The duration and media checks do not always catch this case, so the stderr scan is needed. I also update the header comment so that success requires each command to have finished writing its file.

The unit test in Completion pins the classifier: a zero exit whose tail contains the trailer error gives the step's failure text. For the end-to-end test I need a truly small file system. A 64 kB tmpfs mounted inside "unshare -m", or "unshare -rm" where unprivileged, will do, and the test skips if neither works.

The test has two cases. In the first, the output folder is the tmpfs and the concat runs out of room, which should give the new message at step 3 of 3. In the second, TMPDIR points to the tmpfs, and the first conversion fails outright with exit status 1. In both cases the test checks the full "Something went wrong!" message with contact text. It also checks that the "older" file placed at the output is left intact, and that nothing appears in the real output folder.